A held file of rows added to an order after it was sent, as the previous release wrote it, is not recognised as a split-off order when checking with the laboratory: its note alone names the first order, with no link to it. Such files cannot be checked, and the user cannot learn whether the laboratory already has them. A copy sent from an earlier run's file can also carry an earlier date than the one searched. These files should be recognised and looked up by their note at any date an order can carry, without becoming slow.

Today `isSplitOff` accepts an order only when `AggiuntiA` is set and the note is not blank. `bySplitOff` then reads the customer's orders over the days `searchDays` gives, skips the first order and compares each note with `sameText`. A file from the previous release has no `AggiuntiA`, so it fails `isSplitOff` and never reaches this search. Even if it did, `searchDays` works from the first order's dates, which such a file does not have. That release dated a split-off order when its run made it. A copy the laboratory got from an earlier run's file can therefore be filed under any day since the first order, which a window of a day either side will miss.

For `isSplitOff` I will rely on `OrdersFolder::isSplitOff`. It probably tells these files apart by how they are named and written, so this check agrees with the folder code. I still require a non-blank note, because the note is the only thing the laboratory search can match.

For the days, I separate the choice of range from the reading. `readOrders` now takes `firstDay` and `lastDay` instead of the local order. `findInserted` calls `searchDays` itself and behaves as before. In `bySplitOff`, a dated order, one with `AggiuntiA` set, keeps the `searchDays` window: its date is the moment the first order's insertion began, and every run gives it that same date. An undated order gets the widest range the program can produce. That runs from 1 January 1970 to the date of the largest 32-bit count of seconds since 1970, taken in UTC, so no clock setting can put the copy outside it. I considered starting from the note's order number, but the note does not carry that order's date, and a wrong clock could move dates either way. The full span is the reliable choice.

Reading every order of the customer in full over all those years would be slow. So `readOrders` gets an optional `worthReading` filter that runs on the header before the full load. For split-off orders, the header is read in full only when its note, cleaned of line ends and outer blanks, is empty or is a prefix of our note. The listing may shorten a note or leave it out, so an empty or shortened note must still be read rather than skipped. `findInserted` passes an empty filter. The line-end cleaning that `sameText` does becomes a shared `plainText` helper, so the filter and the final comparison treat text the same way.

When an undated order is not found, the existing `notFoundInDays` message would print dates that mean nothing. In that case I return `NotFound` with a message that quotes only the note, simplified. For dated orders the old message stays.

Tests should take a split-off file written the old way, with a note but no `AggiuntiA`, and a laboratory copy dated well before now. Such a file must be treated as split-off, found by its note, and reported as the copy of a sent order. If no copy exists, it must get the dateless not-found text. A new-style file must still be searched only in its window. A header whose listed note is cut short must still be read in full. Other orders whose notes differ must not be loaded.